Several pictures read or written through PCX and TGA do not look the way other programs show them. A monochrome PCX without a usable header palette comes out grey, or dark red for version 3 files, instead of black and white. A TGA whose colour map has 15- or 16-bit entries is refused outright. 1-bit pictures saved as TGA, 32-bit pictures with empty alpha bytes, and 16-bit white saved to 8-bit formats can all read back differently elsewhere. I want every file we read and write to show the same colours in ImageMagick and netpbm as on our screen, and older files we wrote must still load.

Today a monochrome PCX with palette information 2 reads its set pixels as grey 128. A version 3 file picks up a system palette, so index 1 shows as dark red. Neither matches what pcxtoppm or ImageMagick display. A one-bit PCX with no header palette means black and white, and the tests should say so for both header variants in a single loop: pixel 7 is white and pixel 0 is black. The header parsing is being reworked so that the palette-information word is skipped and the palettes themselves decide. That choice matters for the 8-bit case too. A trailing 0x0C palette has to win even when the palette-information word holds nonsense such as 36743.

The 8-bit case has an edge. When no end palette is present, the reader must use a grey ramp. It must also treat every byte as pixel data rather than hunting for a palette marker inside the data. I pin this with a run byte 0xC2 followed by 0x90, padded with 800 zero bytes, and expect pixel 1 to be grey 0x90. Four bits with one plane and no header palette should fall back to the 16 standard colours, where index 6 is brown (170, 85, 0) and index 1 is dark blue.

On the TGA side, the existing test expects a colour map with 16-bit entries to be refused, leaving no picture. That is needlessly strict. Such entries are 5-5-5 words, and widening each channel by repeating its top bits gives 31 to 255 and 16 to 132. I check both 15 and 16 as entry sizes using white and a pure-blue entry. A true-colour file can legally carry a map it never uses. The reader should skip that map by its declared size, whatever the entry width, and then read the pixels that follow it.

Writing needs attention as well. A 1-bit picture saved as TGA should become depth 8, one index byte per pixel, with a 2-entry 32-bit map, because that is what other readers accept. Files from earlier versions stored depth 4 with two pixels to a byte. Those must still load as 4-bit pictures with their map intact, so I build such a file by hand and check that map entry 15 comes through. A 32-bit BMP whose fourth bytes are all zero should be written as opaque alpha 255 with 8 alpha bits in the descriptor byte. Otherwise viewers that honour alpha show nothing.

16-bit white also has to stay 255 when saved as PCX or GIF. That is how the screen shows it, and truncating 5-bit channels would give something below 255. The BMP writer is changing alongside these. It writes full 256-entry tables for 8 bits, so indices beyond the file's own count stay reachable, and it writes 16-bit pictures with explicit 5-5-5 masks. Those BMP tests need updating in their own file.

The strongest check is a cross-test against ImageMagick and netpbm across depths 1, 4, 8, 16, 24 and 32 using random pixels and tables. It tolerates an off-by-one in 5-bit channels, since scaling and bit repetition round a few middle values differently. That test skips when the tools are missing, so the unit tests here must pin each rule on its own.